Reading the directory listing and reading the bookmarks each repeat the same steps to ask the handset how many entries it holds: send the count query, receive the reply, parse the decimal number. Both should get the count from one place, so the framing logic cannot drift apart between the two readers.

Today `readDirectory` and `readBookmarks` each declare a `BufferLength` buffer at the top of their transfer lambda. Each sends command 2 with its own subcommand, 0x601 or 0x801, and calls `receiveData`. Each then runs `BookmarkEntry::parseInteger` on the bytes after offset 12, clamped by `std::min(total, BufferLength)`. The loop that follows reuses that same buffer and `total` for every entry frame. I will move the query-and-parse into one private member that takes the subcommand and returns the count. I will declare it in the class header with a short comment.

With the buffer gone from the lambda scope, each loop iteration declares its own buffer and a const `total`. Everything else stays as it is: the `count <= 0` early return, command 3, and the header byte checks. A test should pin down that both readers still return the full listing and bookmark set for a known count, and return nothing when the reported count is zero.